When a pick dialog refuses an entry because a check fails, such as no row selected, no charge code, a bad price or a missing code, it only shows the message. The cursor stays where it was, and the user has to hunt for the field to fix. The focus should move to the field that failed, with its tab page brought to the front, as in the other forms.

Today EntryFields::refused passes the checks, the kind, and the current values (selection, charge-code choice, price text, code text) to refusedWithMessage and returns its verdict as a bool. That helper shows the message, but nothing records which check failed. I am changing refusedWithMessage to return an optional EntryCheck. That tells me which check failed, and I map it to its control: Selection to the list, ChargeCode to chargeCode, Price to price and Code to code. I then hand that control to the shared focusFailingField, which also switches any enclosing QTabWidget pages to the right one. A small table of pairs keeps the mapping short. EntryFields does not own the list, so refused takes it as a new parameter, and PickDialog passes offeredList.

There is one edge case. A caller without a list can pass nullptr, so I skip any null control instead of crashing in setFocus. Every other caller of refused and of refusedWithMessage still needs a look so it matches the new signatures. A test should make each check fail in turn and assert that focusWidget() is that check's control, including the case where the control sits on a hidden tab page.